When DISPLAY names an X server that does not answer, KelvaraSimulator does not end the way it does when no display is set at all. Qt only finds out when it tries to connect, and what it prints and the exit code it returns are its own. The wanted result is the same single stderr line, starting "KelvaraSimulator: no display", naming the display and pointing to --headless, with exit code 1, so scripts and users get one consistent failure.

Today main checks for a missing display before constructing QApplication, prints the reason as one line and returns kExitNoDisplay. A display that is set but has no server passes that check. The failure then happens inside the QApplication constructor, where Qt's platform plugin fails in its own way. A check up front can't detect this reliably, since only the connection attempt shows whether the server answers. So I'm wrapping the construction instead: a PlatformStartGuard is created in place in a std::optional just before QApplication and reset right after it, so it only covers platform startup. While the guard is active, it probably has to catch Qt's fatal path and turn it into our line plus exit 1. How it does that needs a look in its own file.

The test needs a display number with no server. I look for the first number from 947 up to, but not including, 997 whose /tmp/.X11-unix/X socket does not exist. I bound the search and assert that one was found, because a machine with all of them taken should fail clearly rather than loop. Starting from withoutDisplay(), I set DISPLAY to that value. The test pins exit code 1, exactly one newline and it is the last character, the "KelvaraSimulator: no display" prefix at the start, the display name in the text, and a mention of --headless.